Diagnostics from the path helpers and wildcard scanning, such as "Path too long", go straight to standard error. The other archive operations are meant to send their messages through the caller's message channel. A front end that captures or redirects output therefore misses these messages. Every error raised while scanning for wildcard matches should reach the caller's chosen destination, like the rest of the tool's output.

Today join_path_checked writes its "Path too long" message with fprintf to stderr when dir, the separator and name come to more than 255 characters. It then returns 0, and wildcard_scan counts that entry as skipped. Neither function knows anything about where messages belong. The adding, rewriting and self-extractor code is being moved onto a MessageSink with msg_printf and MSG_ERR, so these helpers are one of the remaining places that bypass it. I'll give join_path_checked a const MessageSink reference as its first parameter and route the message through msg_printf with MSG_ERR, keeping the text unchanged. wildcard_scan takes the sink the same way and passes it down to join_path_checked. A global sink would avoid threading the parameter through, but the other files pass the sink explicitly, so I'll follow that.

Every caller of wildcard_scan and join_path_checked needs updating. I still have to check whether join_path_cut or split_wildcard_path report anything themselves. A test should feed a directory entry whose joined path exceeds 255 characters into wildcard_scan with a capturing sink. It should confirm the message lands in the sink as an error and not on stderr, that the skipped count rises, and that the on_match callback is never called for that entry.